The DeviceCMYK tests build their sample CMYK+alpha pixel runs from simple arithmetic formulas, so the data repeats and a conversion that reads or writes the wrong stretch of a longer run could still pass. I want sample pixels where no stretch of a run looks like any other, so offset mistakes are caught. I also want the clamping test named for the behaviour it checks.

Today `SamplePixels` fills five bytes per pixel from expressions like `i * 7`, `255 - i * 3` and `i * 11`, each cast to `uint8_t`. Since every one is linear in `i` modulo 256 (and the fourth channel's `i % 4` test has a period that divides 256), the whole run repeats after at most 256 pixels, and shorter near-repeats are likely too. A test that compares a bulk conversion against a reference would not notice if a chunk were processed from the wrong offset, as long as the offset lands on matching data. I'll replace the formulas with bytes from a `std::minstd_rand` seeded with a fixed value, taking each draw modulo 256. A fixed seed keeps the data reproducible across runs, unlike a nondeterministic source. This means including `<random>`, and I'll add a comment stating the intent: no period, so every stretch differs.

Separately, the test currently named `ComponentsOutsideZeroToOneReachLittleCMSAsZeroOrHundred` describes how clamped values are handed to LittleCMS rather than what the test observes. It checks that a colour with components of 1.2 and -0.1 converts the same as one with 1 and 0. I'll rename it `ComponentsOutsideZeroToOneConvertAsTheirLimits` and leave its body alone. Callers of `SamplePixels` still need a look to confirm that none depend on particular byte values, such as the old zero in every fourth pixel's fourth channel.